When the book is built for a fiscal year, every document row carries its own copies of the date, type, counterparty and "type number" strings. A year's side holds hundreds of thousands of documents, so this wastes memory and time on string copies. The year's texts should be kept once and shared by the year and the tables, with rows referring to them rather than holding copies.

Today YearDocument holds indices into BookYear's dates, types and names vectors, but it also owns a QString document. documentRow then copies the date, type and name QStrings into each BookParsRow and moves the document text in. BookParsRow also works out ParNbr by slicing Document, and key comparison runs on those strings. I plan to move the three text vectors, and the documents' texts, into one BookTexts struct. BookYear holds it through a shared_ptr, and BookParsTable receives it via setTexts before any rows go in. Then both YearDocument and BookParsRow can carry quint32 places plus a precomputed nbrKey and nbrHash of the number. Sorting and month lookup can mostly compare integers and fall back to whole texts only when the keys tie.

One edge case: a duplicate key in a month gets a suffixed "-n" number. That text isn't in the shared table, so the table needs its own store for it through ownDocument. Callers such as BuildDetailGrid must read texts through accessors. Tests should pin key order for numbers that share the first eight units, and should check that duplicate documents still get the suffixed number and keep their lines.